A song file or plug-in state can carry a shiftPpq far beyond anything the editor can display, such as 1e17 or -1e300, and today it is read in as long as it is finite. The shift is an editor value of -255..255 beats. An out-of-range shift should be treated like other out-of-range root settings and read as no shift. Then the song plays where the host is, each note sounds once, and a state written back reports a shift of 0.

Right now the root settings test accepts any finite shiftPpq, and the fuzz check only traps on a non-finite shift. Values like 1e17 or -1e39 pass through. At those magnitudes the position loses the block's length in its last digits, which is where notes can be struck again or left hanging. Other root settings already fall back to their defaults when out of range: a window size no window can have, or a shift of inf or nan. So the simplest consistent fix is to narrow the shift rule from "finite" to "within ±PlayHead::maxShift". That gives a single limit the loader and both fuzzers can share.

The bounds are inclusive: 255 and -255 must read back exactly, while 255.05 or 255.5 falls back to 0. Values like 1e17 and -1e300 fall back too. In the song file test I add those cases next to the existing inf/nan ones and reword the comment to mention the range. Other tests cover the plug-in side: the state written back holds shiftPpq="0.0", and playback is balanced. The engine still needs to stay balanced for far positions set directly, not through a file, so that processor test stores the shift raw. The loader's parsing probably needs a look to make sure it compares against maxShift and not just isfinite.